Today, sending a write request and sending unsolicited data in the MorvikComCpp engine are two copies of one function body. Both check the arguments and reject a send to our own MVUID. Both require the answer count and the answer timeout to be both zero or both non-zero, then build the frame and open a transaction. The only difference is which frame types they pick. Any fix to the validation or the transaction handling has to be made twice, and the copies can drift apart. I want one shared implementation. Both public entry points must behave exactly as they do now.

At present, sendWriteRequest and sendData are the same code line for line. Each returns MVP_NULL_ARGUMENT for a null args and MVP_TARGET_IS_SELF when a non-zero targetMvuid equals ownMvuid_. Each returns MVP_BAD_ARGUMENT when exactly one of answerCount and answerTimeoutMs is zero. Then each decides "answered" from answerCount and calls buildRequest, returning early if the build fails, and finally calls openTransaction with the timeout and count. The only parts that differ are the four type constants passed to buildRequest. sendWriteRequest uses MVP_T_WRITE, MVP_T_WRITE_NA, MVP_T_GROUP_WRITE and MVP_T_GROUP_WRITE_NA. sendData uses the matching MVP_T_DATA family.

I'll pull the body into a private helper, sendWriteLike. It takes the args plus four type bytes: answered and unanswered, for by-MVUID and by-group addressing. The two public methods become one-line forwards. I considered passing a single "is data" flag and choosing the constants inside. Passing the types directly matches how buildRequest already takes byMvuidType and byGroupType. It also keeps the helper free of knowledge about which family it is serving. Both methods take the same MvpWriteArgs, so no adapter is needed. The helper also needs a private declaration in the class header, next to buildRequest and openTransaction. I'll add a short comment saying that writes and data differ only in their frame types.

Every branch has to keep its exact order and return codes. The null check must still come first, because the self-target check dereferences args. The both-zero-or-both-set rule must stay strict. The choice between the answered and the _NA types must still depend only on answerCount. It must also be made separately for the by-MVUID and by-group types, since buildRequest picks between them based on targetMvuid and targetGroup.

Tests should pin down both entry points separately. Each should emit its own frame type for the four combinations of answered or unanswered and MVUID or group target. Each should also return the same error codes for a null args, a self target and a mismatched count and timeout. That way a swapped constant in either forwarder would be caught.